When the system runs out of inotify watches, the directory monitor silently leaves part of the tree unwatched. Changes there go unseen and nobody is told. The monitor should tell the program, once per activation and on the GUI thread, that its watch is incomplete, so the application can warn the user and suggest a remedy.

Today TProcessMonitor::Execute calls win::GetQueuedCompletionStatus and ignores its return value. bytes, key, m.lastCompleted_ and the error_code are filled in, and whenever bytes is non-zero the loop goes on to dispatch the batch. A read that failed because the watch limit was reached surfaces as a failed completion with std::errc::no_space_on_device. The loop drops that failure and keeps going with the rest of the tree, which is why the user never hears about it. I'll keep the return value and, when the call fails with that error, synchronize to the GUI thread. This mirrors how NotifyMonitor dispatches changes.

The new NotifyIncomplete checks monitor_->CurrentWatch() against the watch id so that a stopped watch says nothing. It copies the handler before calling it. A local incompleteSaid holding the last watch id makes the notice fire once per activation rather than on every failed read. Like the dispatch path, a throwing handler is caught so the loop survives, and the code still falls through to the bytes handling afterwards. TDirMonitor needs the OnWatchIncomplete event, and the header needs the declaration. A test should fake a no_space_on_device failure and check three things: one event per activation, none after the watch stops, and a fresh event after reactivation.